The render engine's Chromium keeps running for as long as the server does. Pages pile up and memory use keeps growing. Operators want to set from the command line when Chromium is replaced: after a given number of pages or above a given memory use. The engines therefore need to receive command-line settings when they are created.

Right now MakeEngine takes only a name. It walks kEngines and calls the matching entry's make function with no arguments. The Known table holds plain function pointers of type unique_ptr<Engine>(*)(), so nothing from the command line can reach an engine as it is built. The render engine needs a restart threshold in pages and one in memory, and the clean place to deliver them is at construction. I will give MakeEngine a settings parameter and change the function-pointer type in Known to take the same settings, so the lookup loop just forwards them.

I am using one shared settings struct for all engines rather than separate signatures per engine. That keeps the table uniform, and each engine reads only the fields it cares about. Fetch ignores them. The script engine probably does too, though its definition still needs a look. The header gives the settings a default so existing callers still compile, and the detail declarations have to match. The unknown-name path, including its invalid_argument message, stays unchanged. A test should check that settings reach the engine, and that an unknown name still throws with the list of known engines.